Two places in the program read the TOOLBAR resource (type 241) themselves: the plain toolbar creation in this file and the true-colour toolbar in its control source. Each has its own copy of the parser for the two layouts: word-sized after a version word of 1, and the double-word form the GNU resource compiler writes. Each also has its own size limits and its own find/load/lock steps. The copies have already drifted apart in small ways, such as names and checks. There should be one shared way to load a toolbar layout from any module, so that both toolbars accept and reject exactly the same resources.

This file parses the resource into an anonymous-namespace ToolBarLayout with ReadToolBarResource. CreateToolBarFromResource then does FindResourceA with type 241 on GetModuleHandleA(nullptr), loads and locks the resource, and rejects a width or height that is at most 0 or over 256. The true-colour toolbar repeats all of this with ReadToolBarData and ToolBarData. It differs in three ways: it checks the width and height bounds inside the reader, it calls the list "ids" rather than "items", and it guards LockResource against a null HGLOBAL, which this file does not. It also takes its module from a caller-supplied instance instead of always using the executable.

I'll move the struct into the header as CToolBarLayout and keep the reader private here. I'll add a public LoadToolBarLayout(module, resourceId, layout) that does the find, load and lock with the null guard, then the parse, then the 1..256 bounds. Because it takes the module as a parameter, the true-colour path keeps its own instance, and CreateToolBarFromResource still passes the executable's handle. One shared loader is better than exporting only the parser. The load steps and the bounds are the parts that drifted, so leaving them with each caller would keep two copies of the rules. The true-colour file then includes the header, drops its copy and kToolBarType, and iterates data.items in place of data.ids.

Behaviour should stay the same for resources that are valid. A missing resource, a truncated buffer, or a count larger than the data still makes the loader fail. The only new case handled is a failed LoadResource, which now returns false here instead of passing null to LockResource. Tests should check both layouts, one image size of 0 and one of 257, a missing resource id, and that both toolbar constructors build the same buttons and separators from the same resource.